An image light's searches and walks over the objects it owns (its image and its video track) break down when those objects are shared or loop back. Find, Collect, UpdateMarked, ClearMarked, CollectAnimated and ResolveReferences simply recurse into whatever the light holds. A track that two owners share is visited twice, so Collect can return duplicates. A chain that leads back to the light can recurse without end, and very deep nesting can exhaust the stack. Each object should be handled once per walk, whatever the sharing, cycles or nesting depth, and the answers should stay the same as today.

Right now CImageLight forwards every walk to its base class, CSpatial, and also hands the list of its image and video track, or of the video track alone, to the owned_refs helpers. Those helpers probably call the same virtual on each child, and each child recurses into its own children in turn. Nothing records that an object has already been handled in the current walk. Because of that, a shared child is handled once per path that reaches it. A reference cycle never ends, and stack depth grows with how deep the ownership nests. The material classes have the same shape, with textures and sub-materials, and they are being moved over together, so this file should follow the same pattern and not invent its own.

The fix has two parts. First, at the top of each walk method I create a scoped visit marker, CWalkVisit, keyed by the walk kind and `this`. If First() says the object was already seen in this walk, I return at once. Second, I send the children through owned_walk instead of owned_refs. The comment on InvalidateAll in the compound-material file says that owned_walk asks sub-materials as nested steps, with a stack that stays bounded however deep materials nest. So the marker handles sharing and cycles, and the helper handles depth. A visited set passed as a parameter would fix sharing too. But it would change every virtual signature across the object model, and it would do nothing about stack depth. So I am not taking that path.

What a repeat visit returns has to be picked for each method. Find returns nullptr, since the first visit would already have returned any hit. Collect returns without adding anything, which is exactly what removes the duplicates. ClearMarked just returns. CollectAnimated and ResolveReferences return kOk, so a repeat adds no work and no failure. UpdateMarked returns IsMarked(), the flag left by the earlier visit. Inside a cycle, though, the earlier visit may still be running, so that flag could be stale until the outer call finishes and sets it. I need to check that owned_walk::UpdateMarked, which now takes the owner as its first argument, accounts for that, probably by propagating the result to the owner. In ResolveReferences the guard runs before the null-root check, so a repeat visit with a null root returns kOk instead of kErrInvalidArg. That only matters in a call that has already failed, but I want it noted.

I am leaving the order as it is. The base class runs first in Find, Collect, UpdateMarked, ClearMarked and CollectAnimated. In ResolveReferences the children go first, then CSpatial. RegisterForSave and EnumReferences move to the owned_walk helpers but get no visit guard. I assume stream registration and reference enumeration already cope with repeats, but that needs a look. The new include of the nested-walk header has to go in next to owned_link.

The other owners in the model need the same treatment: the standard and compound materials, CImageLayer, and probably any other class still calling owned_refs. A walk that enters a guarded class from an unguarded one still risks cycling until every class is converted.

Tests should pin down several things. Collect on two image lights that share one video track should return that track once. A graph where a child leads back to its owner should make Find, Collect, UpdateMarked and ClearMarked finish, with the same results as before for acyclic graphs. UpdateMarked should mark a light whose image is in the set, and ClearMarked should then clear both the light and the image. A very deep chain of owned objects should walk without overflowing the stack. Finally, CollectAnimated should still report the video track exactly once.